The picture view broadcasts mouse moves, presses and leaving as signals, and anything connected reacts to them. The main window is being split into a document and controllers. Mouse input on the picture should go to exactly one active tool, the way a map editor works, and be dropped when no tool is set.

Today PictureView::mouseMoveEvent and mousePressEvent emit mouseMoved and mousePressed with the reported position and clientSize(), and leaveEvent emits mouseLeft. Whoever connects to these gets every event, so the behaviour depends on connections made somewhere in the main window. With the window being broken into a ProjectDocument and command objects, I want one clear recipient. I could keep the signals and have each controller connect and disconnect as the tool changes, but that makes switching tools fiddly and lets two listeners act on the same press. A small abstract interface with the three callbacks is simpler, and the view holds a plain pointer to it.

The pointer starts as null, so each handler checks it. With no tool, events are simply dropped. The view does not own the tool, so whoever calls setTool must keep the tool alive or reset it to null. Every place that connected to the old signals has to move to a tool implementation, probably a capture tool. A test should check that moves, presses and leaves arrive with the reported position and client size, and that nothing fails when no tool is set.